The client ends at once whenever a process named VemloUpdate is running, apparently whether or not that process is really its own updater. Only an updater that truly belongs to this client should hold it back, so a stray or unrelated process cannot stop the client from starting.

Today EndsAtOnceWhileTheUpdaterRuns copies /bin/sleep into the client folder as VemloUpdate and starts it. It then expects the client to exit with 0 within 20s, make no server requests and draw no frame. The test only holds if "a process with that name is running" is enough to stop the client. Once the client decides from its own state which updater it is waiting on, this setup is no longer a real updater. The test would fail, or would pass for the wrong reason. I could bolt state setup onto this program-level fixture, but the question of which updater counts belongs with the startup tests. So I drop the test here and leave a comment pointing to tests/client/startup.

The update-check probe starts VemloClient, and the client probably now reads or writes state under XDG_STATE_HOME. That probe needs XDG_STATE_HOME set to a folder of its own, so it never touches the real user's state or leaks state between tests. The startup tests should pin down two things. A running updater that the client knows about makes it end at once without any request. An unrelated process with the same name, or a stale record of one, must not block it. Other tests that start the client probably need the same isolation, which still needs a look.